Language strings are looked up by bare numbers such as 1089, redeclared in each file as a local constant or written inline. The same heading number appears under different local names in different files. These lookups should use shared, named keys so readers see which string is meant and duplicates cannot drift apart.

This file declares its own `kHeading = 1089` in the anonymous namespace and passes it to `GetLangString` when it sets the report title caption. `ReplaceParams` then fills in `source.caption`. The user form's print path reaches the same number through its own `kPrintHeading`. Nothing ties the two together. If the string table moves, someone has to find and fix every such copy. Rather than moving each local constant into a per-file header, I want one central set of named keys in a `LangKeys` header that every caller includes. Here I drop `kHeading`, include that header, and refer to `LangKey::ReportHeading`. The other constants, `kColumnGap` and the layout figures, stay as they are.

The keys must keep the old numeric values, or the wrong text appears. I should check that `ReportHeading` resolves to 1089. It is probably a plain integer constant, since `GetLangString` takes an int. A test could confirm that each named key equals its former literal. It could also confirm that the printed title still reads the heading with the grid caption substituted.